When a connector in connection mode keeps sending a position that cannot be set up, every copy pops up another "illegal position" box. The boxes pile up and the window becomes hard to use, even to end the mode with F9. One box per connection is enough. After that, the refusal should show only in the title, and the mode should stay usable.

Today SetPositionFromText always calls ShowMessage with pos_illegal when LoadUcciLine refuses the text. The connection mode's deferred apply in DeferConnPosition calls it for every received position, so a connector looping on a bad FEN stacks modal boxes. Paste and set-up should keep their box. So I give SetPositionFromText a sayWhy parameter that defaults to true, and leave those callers untouched. A flag in the connection code would not help, because the message is raised inside the controller.

CConnectionMode keeps a refusalShown_ flag. It is cleared when the mode starts in OnConnStart, passed as !refusalShown_, and set after any refusal. On each refusal, including the first, the title also gets pos_illegal so the refusal stays visible. The header comment needs updating. Tests should send the bad position several times and check for exactly one box, the title text, and that the mode stays Connection. A frame-level test should also check that F9 still ends the mode afterwards.